The abscissa buttons for the input channels do not follow the channels' names. They should show each channel's current name, and after a rename in a dialog the next drawing should update the button. Also, a channel box that the settings bring up (a channel switched on, a configuration read) only gets its active height at the next resize. It should be laid out as an active box at once.

Today the window class redoes the panel layout in dispositionPanneau, and apresDessin runs after each drawing. The panel seems to be laid out again only when the window is resized. So when a setting shows a box or switches a channel on, the box keeps its old height until the next resize. The input abscissa buttons (slots 6 to 10) likewise do not follow renames. The fix I have in mind is to keep a signature, signaturePanneau_, of which boxes were shown and active at the last layout. After each drawing I compare the current state with it and lay the panel out again only when it differs. That costs less than a full layout on every paint.

I will also add majBoutonsAbscisse, which sets each input button's text and accessible name ("Abscisse " plus the channel name) from the channel. Slot 1 stays "t". The tests need to pin down three things. After a rename and a repaint, slot 7 reads "Uc" and its accessible name is "Abscisse Uc". Setting channel 9 active makes its box visible. Its minimum and maximum height then become 4×13 in a window taller than 600 pixels, with no resize.